The season calendar test reports its findings piecemeal. When it fails, it shows one mismatch at a time: a wrong minimum date, then a weight, then the list of games. This hides how the dialog looks as a whole. I'd like the test to check the season's limits, which of a few September days are in bold, and the games listed after clicking a day, all as a single readable comparison. The width check should stay as it is.

At present the test in MenuEntries checks each part separately. It asserts minimumDate and maximumDate one by one. A small weight lambda asserts that 12 September 2010 is bold and that the 14th is not. After clicking the 13th, the test collects the list widget's texts into a QStringList and compares them. The 13th's own weight is never looked at. When several of these facts are wrong together, the failure output is scattered and hard to read against the dialog.

I want to build one string, shown. It starts with the minimum and maximum dates as toString gives them, joined by " - " and followed by ":". Then it adds " bold" or " plain" for each day from 12 through 14 of September 2010. Last, it adds each list entry after " | ". A single EXPECT_EQ compares shown against the expected text, so one failure shows the whole picture, and the 13th's weight gets covered for free. The expected date text relies on toString's default format, so the test probably depends on the locale the tests run under. I should confirm the test environment fixes it.

The width invariant stays. I record the width, check that the list is visible before the click, emit clicked for the 13th, and compare the width again. Putting these into the string would lose their meaning. Closing through closeButton is unchanged.